For a book of American options, the breakevens reported from a P&L curve may not fall where the pricer's own P&L actually crosses zero. Early exercise bends the tree's P&L, so a breakeven that is only close enough for a smooth European curve can be off. Breakevens of American books, both today and ahead, should be exact zeros of the P&L that is shown, so users can trust them.

Breakevens takes a book and its computed curve and returns the prices where P&L crosses zero. The existing tests check European or mixed books against QuantLib, plus expiry, where the P&L is straight between strikes and breakevens come out exact. For an American book the P&L comes from a tree and has a kink where early exercise starts. If the root search assumes smoothness, or stops at a loose tolerance, it can settle a little off the true zero. I want it to keep narrowing in on PositionsPnl for the book itself until the residual is far below a cent, and not interpolate between grid points, so a kink inside a bracket does no harm. A sign-change method such as bisection fits, because it only needs the sign to flip. The Breakevens code itself still needs a look to see how it refines today.

The test uses a long American strangle, put at 100 and call at 105, on a 70 to 140 grid with 36 points. It is checked both today and 30 days ahead and expects exactly two breakevens. At each one, PositionsPnl should be within 1e-9 of zero, and the P&L a relative 1e-6 step to either side should have opposite signs. That shows each breakeven is a real crossing and not just a point where the curve touches zero.